Two codec test files each keep a private copy of the same "seek to an offset, then read up to N bytes" helper. In the Deflate64 test it is called readRange, and in the WavPack test it is called readAt. The copies are written slightly differently but do the same job. We want one shared helper that these tests, and later codec tests, can call, so the range-read behaviour is defined in a single place.

Both helpers work the same way. Each allocates a buffer of count bytes and returns an empty vector if seek fails. Each then calls read repeatedly until it has count bytes or a read returns zero or less, and trims the buffer to what was actually read. The Deflate64 version uses a while loop and the WavPack version packs the loop into a for statement, but their results are identical. Keeping two copies invites drift, so I'll move the helper into a shared test header, tests/codec_fixtures.h, as test::readAt. Both files will include that header and call the shared function. I considered putting it in test_util.h beside test::readAll, but a separate codec fixtures header probably suits seek-aware stream helpers better. I still need to confirm what that header ends up holding.

The semantics must not change. The WavPack test relies on short reads near the end of the stream: it asserts that got.size() equals min(5000, size - at) for offsets such as size - 1. The Deflate64 test relies on full 70000-byte reads at a backward offset. Both existing assertions already cover these cases, so once the helper is shared they are the regression check, and no new test is needed.